FoxPro tables whose text is in a code page other than the one their header marks, or that carry no mark at all, come through with garbled characters. Users need to pick the code page a data source is read with, through the connection string's "Code Page" setting. They also need a way to force that code page even on tables marked with another one.

Today OpenFoxProSession takes only the data source and the collating sequence, and it ignores the collating sequence. FoxProConnectionString writes only Provider, Data Source and Collating Sequence, and OpenSession passes only those two attributes on. So nothing in the chain can carry a code page choice to the engine. I add a third parameter, code_page, and default it to empty so that existing callers keep compiling and still mean "no choice". I don't fold it into collating_sequence, because that setting has its own meaning in the connection string. The header comment points at ConnectionSettings::foxpro_code_page as the source of the value.

The connection string builder appends "Code Page=…;" only when a value is set. OpenSession forwards attributes.GetOr("Code Page"). The session side parses "866" or "866!", where "!" forces the code page onto marked tables too, and rejects anything else with a clear Error. Tests should check that an empty value means no choice and that "866!" sets force. They should also check that non-digits, a bare "!", and unsupported numbers throw, and that the connection string gains the Code Page part only when one is chosen.